When a movie cannot be opened, the player only shows its failure text in a box. Someone running it from a terminal gets no line saying which file failed and why, for example that the file does not exist. Such a line should go to the terminal, where one exists.

Right now OpenEntry leaves p->movie empty when the open fails, and then hands either the failure text or GetErrorText() to Fail, which sets exitCode. That is all that happens. The name the entry resolved to, which may be the player's own program path, lives only inside the non-file branch, so it is gone by the time the failure is handled. I move path and name up so they outlive the branch. Then, when p->shell->reportError is set, I build one line with DescribeOpenFailure and pass it on. The SDL shell writes that line to stderr.

The hook can be null where there is no terminal, so I check it before calling. A null name means the program file could not be named at all, and DescribeOpenFailure covers that case. The box still gets the same text as before. Tests should cover a missing file, a directory, an unreadable file, and a file that opens but does not play.